The scientific fuzz target builds its lists of key ids, menu ids and key codes from the calculator's own tables and headers. If the model's inputs change, the fuzzer can fall out of step with them. It should take these inputs from the model itself, the way the standard target will.

Right now the scientific fuzz target's Calculator() walks ScientificKeys() for key ids. It calls CalcMenuIds(MenuOwner::Scientific) for menus and FunctionKeyCodes() for key codes. So it has to include calc_menus.h, function_keypad.h and scientific_tables.h, and it repeats knowledge the model already holds. The models are moving toward a shared DoubleModel base that takes the key table in its constructor, and each model is gaining an Inputs() that reports its menu ids and key codes. Once that is done, the fuzzer can build a ScientificModel and ask it directly through Keys() and Inputs().

Keys() returns KeySpec, not ActionKey, so the ids come from key.id instead of key.key.id. The standard target gets the same treatment, so the two stay alike. A useful test is that the fuzzer's id lists for scientific match exactly what the old table calls produced: the same key ids and menu ids, in the same order.